The compositor source no longer matches the project's formatting rules. Some lines run past the configured width, for example the final translation in `motionTransform`, the transform-and-crop chain in `applyMotion`, and the motion check in `compose`. Several `if`/`else` branches also sit on one line with their condition, which the formatter no longer allows. Running the formatter over the tree therefore produces noise in this file and its neighbours, and that noise hides real edits in review. The file should be brought into line with the formatter's output. Behaviour must stay exactly the same.

Today `KestwaterCompositor` works correctly, but its layout has drifted from what the formatter produces. `motionTransform` chains a centring translation, scale, rotation and a translation back, and that last call is too wide. `applyMotion` puts the transform and the crop to the frame on one long expression. In `compose`, the uniform-scale fallback is written as `if (...) kx = ky = k;` on a single line. The four-way test on `m.scale`, `m.rotation`, `m.positionX * kx` and `m.positionY * ky` breaks at an awkward point. The frame-blending merge, where a `blendsWithNext` layer is dissolved half and half with the next one, packs both branches of its `if`/`else if` onto their condition lines. The formatter now wants the bodies of `if`/`else` branches on their own line and a tighter wrap, so each of these spots has to be reflowed.

I am re-running the formatter rather than hand-tuning each line. The configuration is the single source of truth, and hand edits would drift again. For the same reason the other sources touched by the same settings change get reformatted together, so one pass settles the whole tree. That means the colour pipeline, the remap insertion, the video layer builder and the tests. Where the formatter splits the motion condition, I let it keep the scale and rotation terms together and the two position terms together. That grouping happens to read better anyway.

The main risk is changing meaning while moving tokens. The dangling `else if (own)` has to stay attached to `if (item && own)`. With the bodies now on their own lines and no braces, that still holds, because each branch is a single statement. The `++i` inside `draw(*group[++i])` must stay exactly where it is. The thresholds of 0.0001 and 0.5 in the motion check, and the `>= 1` tolerance in the fallback, must come through unchanged. A trailing comment in an existing test also gets realigned, and that touches only whitespace.

No behaviour changes, so the existing compositor and composition tests are the check. Alongside this, a test that feeds a `blendsWithNext` copy and its clip, both at opacity 0.6, is worth pinning down. It confirms that the merged picture is half of each colour and keeps the clip's own opacity, which the `own->second` in the merge provides. That is exactly the branch whose layout I am changing, so it guards against a slip there.